Reading a device's events per turn has a hidden side effect today. The getter can't be called on a const component, and whether a value the link reports outlives the link depends on someone happening to read it first. Reading should be a plain query: report the link's value while connected, keep that value once the link goes away, and never return 0. Separately, the default console, trainer and speed-and-cadence RF frequencies are bare numbers repeated across the code. They should come from one shared description of the ANT device profiles, so the numbers can't drift apart.

`eventPerTurn()` is non-const, and its comment says it "takes the link's value first when there is a link". So the getter probably writes the link's figure into the component's own field whenever it runs, and I still need to check the implementation to confirm that. If so, the local copy is only as fresh as the last read. A caller that never reads before the link is freed loses whatever the link had. The getter also can't be used through a const reference. Making the field `mutable` would keep the side effect and only hide it, so I'd rather move the copying to the one point where it matters: the moment the link is freed.

I'll declare a private `freeLink()` that stores the link's events per turn as the component's own value and then frees the link. With that in place, `eventPerTurn()` becomes const. While the link exists it returns the link's value, otherwise the stored one, and it never returns 0 in either case. Every place that currently releases the link has to go through `freeLink()`: disconnect, teardown, and any failure path after `createLink()`. I need to look through the implementation for each of those. I also want to check that `SeteventPerTurn` still reaches the link while one exists.

The RF defaults of 70, 71 and 57 become the `rfFrequency` fields of the Console, NativeTrainer and SpeedCadenceSensor profiles. Other code is probably moving to the same profiles and defaults, such as the benchmark's trainer channel setup and the simulator's period and frequency. Tests should check three things. First, a value set on the link survives disconnecting without any read beforehand. Second, the getter never yields 0. Third, the three channel defaults match the profile frequencies, which are presumably the same numbers as before.